A large sound buffer (a voice line or a piece of music) whose size has not been seen before still faults its memory in, page by page, in the frame that creates it, because its bytes are cleared there. Today only the second buffer of a given size avoids this, since memory is prepared only after a size is first asked for. Any large buffer of a new size should start without faulting in most of its pages on the creating thread. Its contents must still start zeroed, and the memory held ready must stay bounded, because a stall at the start of a sound is heard.

Today `Device::TakeSpare` looks for the smallest spare vector that holds the request and is no more than half as large again. For a large request (from `kReadyBytes` up to half of `kSpareBytes`) with no alike spare and no entry of its rounded size already in `m_coming`, it starts a detached thread. That thread builds a zero-filled `std::vector<uint8_t>` of the rounded size and hands it to `KeepSpare`. The caller gets nothing from this: it gets an empty vector and faults its own pages while the buffer is cleared. Only a later buffer of about that size finds ready memory. That is the cause of the stall. Memory is prepared per size and after the fact, and sizes cannot be predicted, because music and voices come in many lengths.

I want ready pages that are not tied to any size. Buffers get a custom allocator, `SampleMemory`, and `SampleBytes` becomes a vector using it. Below `kPagedBytes` (64 KiB, the old `kReadyBytes`) it uses plain operator new. From that size up it takes whole pages: first from a process-wide pool that a helper thread keeps pre-faulted, and otherwise from a fresh anonymous mmap. The pool holds pieces. `Take` carves the requested page-rounded size from the front of the smallest piece that fits, then wakes the helper. The helper maps `kWhole` bytes (768 KiB) and writes one byte per page so the kernel faults in zeroed pages. It repeats until the largest piece is at least `kWhole` again. It then drops the smallest pieces until the total is no more than `kMost` and no piece is smaller than `kPagedBytes`. Every piece stays page-aligned, so `deallocate` can munmap `PageRounded(n)` of any carved range. The vector deallocates with the same n it allocated, so the sizes agree.

The spare list stays. A released buffer is still the cheapest memory for the next buffer of its size, and the crossfade case depends on it. The per-size prefetch thread and `m_coming` go away, because the pool covers what they tried to do. The header also changes: `Buffer::m_data`, `TakeSpare`, `KeepSpare` and `m_spare` switch to `SampleBytes`, and `Rounded` compares against `SampleMemory::kPagedBytes`. Other code that passes these vectors around probably needs a look too.

There are several edge cases to handle. If the helper cannot map memory, it marks the pool not started and returns, and buffers fall back to faulting their own pages. If the thread cannot be created, the system_error is swallowed and the flag stays false. The pool is leaked on purpose, because its detached thread waits until the process ends. A request larger than any piece goes straight to mmap. The pool starts from `Device::Open`, so processes without audio never pay for it. Zeroing still matters. Fresh mapped pages are zero and the helper writes only zeros, and the vector value-initialises its bytes as well.

The mutex guards the pieces, the byte count and the started flag. `Take` holds it only long enough to scan a short list. The helper drops the lock while it maps and touches pages, so an audio frame never waits on that work.

The test should create buffers of two new sizes, music and two thirds of it, after waiting until `ReadySampleBytes()` covers each one. It should check with getrusage on the current thread that creation causes fewer minor faults than a quarter of the buffer's pages, and that the contents read back as zero when locked, before a write. It should then check that a released buffer is taken for a slightly larger one instead of new memory being made, and that both the spare bytes and the ready bytes stay within 3 MiB.